A short PNG whose chunk near the end claims a length of about two gigabytes makes the decoder allocate or checksum two gigabytes of invented data before it fails. The decode should stop quickly where the real data ends, and a test should pin this down.

Today ReadFromMemory zero-fills the output and copies whatever bytes remain, so a read past the end quietly succeeds. libpng then only fails on a bad chunk name or CRC. For a chunk whose length field says roughly two gigabytes, libpng keeps reading to skip or checksum it, and the reader hands out zeros for all of it. I'll make any read that asks for more than size minus pos call png_error, so it unwinds to the recovery point in Decode. A related cost is that libpng allocates a text or profile chunk's full claimed length before reading it. So I'll also set the unknown chunks and a list of seventeen ancillary ones to PNG_HANDLE_CHUNK_NEVER. Skipped chunks are then read in small pieces and hit the end-of-data error.

The test keeps SmallRgba's bytes up to the IDAT offset. It then appends a length of 0x7FFFFFF0, the tEXt type, and one data byte. Decodes must return false, and it should do so fast. The existing truncation tests probably still pass, because a short read now errors instead of returning zeros.